Starting the player a second time with files only shows "既に起動されています" and drops the files. The files should go to the copy that is already running, and the second start should end without a message. To do that, the running copy's runtime files need a dependable, private place.

Right now InstanceLock keeps only the full lock-file path, and RuntimeFolder takes $XDG_RUNTIME_DIR as it stands, or else Qt's per-user fallback in the temp folder. The second start needs to find the running copy's hand-over socket. That socket should be keyed exactly as the lock is, so I keep the lock path without its ending as a stem and expose it through Stem(). The socket path is then built from that stem. Rebuilding the name from the program name and folder somewhere else could drift away from how the lock is named, so I avoid that. FilePath stays stem plus ".lock".

The socket lives in the runtime folder. RuntimeFolder should therefore use $XDG_RUNTIME_DIR only when it is a folder owned by this user with mode 0700. Otherwise it falls back to Qt's folder. A missing folder should come out existing and private. Tests should pin down three cases: a 0700 folder is used, a folder others can read is refused, and a missing one ends up private. Each case should also check that a lock taken there still works and that FilePath equals Stem plus ".lock". The startup code must call HandOverSend with the socket path built from the stem, and show the old message only when nobody takes the names.